The circuit writer treats the first line of the user's .cir file as an ordinary statement. In a SPICE deck that line is always the title and the simulator never reads it as a statement. So a title that happens to look like a source, a .PROBE list or a continued PWL gets rewritten, or fails. Worse, anything the writer puts at the top of a window's deck, such as the .ic line, lands where the simulator throws it away as the title. The first line should be copied through unchanged, with every rewrite and insertion placed after it, for both DC and transient decks.

Today WriteDcCircuitFile and WriteTransientCircuitFile read the base .cir line by line and rewrite every line the same way, including the first. The tests assume the same. The line-rewrite cases write just one input line and expect it rewritten. The probe tests put ".PROBE/CSDF ..." as the very first line. The later-window test expects the ".ic   V(3)= ..." line to be the first line of the iteration's deck. Under SPICE rules that .ic would be eaten as the title, and the carried node voltages would silently never reach the simulator. That makes this a correctness problem, not just a matter of style.

The fix is to take line one of the input and emit it verbatim before doing anything else. Only after that does the existing per-line handling start: probe-list capture, PWL time shifting, and parameter and .ic handling. Any line the writer inserts at the top, like the .ic line, then follows the title. Stripping the title, or numbering lines from one, would keep the per-line logic unchanged. But both would drop the user's title or shift it, and the simulator needs some first line anyway. Passing it through is the only choice that keeps the deck meaning what the user wrote. I still need to check how the writer reports line positions in failures. The PWL failure message quotes the offending line's text, and that should stay correct once the title is skipped.

The tests change to match real decks. The WriteOneLine helper prepends "title\r\n" to each case's input. It expects the written file to begin with exactly those seven bytes, then hands back the rest, so all existing line cases keep their expected outputs. The probe tests put the .PROBE line second. ProbeNodesAreTheFirstOfEachPair still has to collect only the first of each pair, and LaterWindowsKeepTheProbeListOfTheFirst now expects title, then the .ic line, then the untouched .PROBE line. The failure tests in the other file need the same "title" line, including the open-PWL case whose partial output must still start with the title.

What the tests must pin down is that the title survives byte for byte and that inserted lines follow it. A title that itself looks like a statement is probably worth a case too, to show it is never interpreted.